Loading an epJSON file runs a full UTF-8 validity check over the whole file before parsing. The JSON reader then checks UTF-8 again as it reads, so large epJSON models pay for the same scan twice. The check before parsing should be skipped for epJSON. Files that are not UTF-8 must still fail with the same "is not valid UTF-8" error.

Right now read_source_text reads the file without the GIL and hands the bytes to bytes_to_utf8_text. That function runs is_valid_utf8 over the body and falls back to Windows-1252 when the check fails. For epJSON this validation duplicates work the epJSON reader already does. I want read_source_text to pass the caller's request through SourceReading, with json_checks_itself as input and unchecked as output. The decoder then skips validation only when the first non-blank byte is '{'. I gate this on a caller flag rather than always sniffing for '{', because other users of read_source_text, such as read_utf8_bytes, still need text that is guaranteed UTF-8. For the same reason the flag defaults to false. I also bump the ABI version, because SourceReading changes layout.

In read_source_text I pass the flag only when reading is non-null, and I copy decoding.unchecked back next to bom and encoding. The epJSON loader handles the case where parsing fails on unchecked text. In that case it runs is_valid_utf8 and returns -2 when the text is not UTF-8, so the caller can report the old not-UTF-8 message. Tests should cover several cases. A valid epJSON file should still load. An epJSON file with Windows-1252 bytes should raise the same ValueError as before. An epJSON file with a BOM should load. A '{' file read without the flag should still get the Windows-1252 fallback.